PDF/A output is not really PDF/A in how its page images are coded. Bilevel and colour images may come out LZW-coded, which PDF/A forbids. Bilevel pages are fax-coded with BlackIs1 true, and grey scans held as 24-bit RGB go out as three-channel JPEG. Large JPEG images are kept whole in memory instead of going to the document's temporary cache. PDF/A documents should use only permitted codings and keep images compact. Users should also be able to ask for JBIG2 coding of bilevel pages. Non-PDF/A output should stay as it is.

Today `CodeBilevelImage` takes only the bitmap and the params. It turns a JPEG request into G3 2D fax and otherwise follows `PDF_Compression`, which includes LZW. `CodeFax` always builds the `FaxEncoder` with `FaxWhiteBit::Zero` and writes `BlackIs1 true`. `CodeColourImage` writes JPEG into `image->databuf` through a `VectorSink` or codes LZW in memory. Neither function knows whether the document is a PDF/A, so nothing here can keep LZW out of one. The builder already decides whether the document is a PDF/A, so I pass that down as a `TImageRules` value and do not have the coders look at builder settings.

For bilevel pages under PDF/A rules, I map an LZW request to G4 fax, the strongest lossless bilevel coding that is left. In `CodeFax` I flip the white bit to `FaxWhiteBit::One` for PDF/A, so stored 1 bits (the paper) are coded as white runs. That takes fewer codes, and it keeps the existing comment's logic: a white run is the stored bit the reader returns when `BlackIs1` is false. `BlackIs1` therefore has to become `!paperWhite`, or the page comes out inverted. I leave the default path as it is, so existing non-PDF/A fax output keeps its form.

I also add a JBIG2 case, `ioPDF_JBIG2`, that runs a `Jbig2GenericEncoder` row by row with the params' DPI and finishes into the sink. JBIG2Decode returns black as 0. Since the stored bitmap already treats 0 as black, DeviceGray shows it as stored, with no Decode array and no inverting. I still need to check that the encoder's `EncodeRow` second argument and its DPI handling are what the encoder header expects. For the colour path under PDF/A, an LZW request reruns as JPEG through a copy of the params, which keeps the caller's params untouched. A 24-bit RGB page whose pixels all have equal samples is re-coded with `JPEG_ColorSpace` set to grey. That gives a third of the samples and a DeviceGray colour space. The check only applies when the format is `pf24RGB`, and `IsGrey` steps three bytes per pixel on that basis.

The builder now passes its document cache. When one is given, JPEG output goes through `CodeIntoCache`, which streams into the temporary file instead of growing a vector. When none is given, the old in-memory path stays. The builder's side needs a lazily made `DocumentCache()`, `FlushToCache` taking the cache, PDF/A turning off soft masks (PDF/A has no transparency), and the text layer avoiding LZW and Helvetica for PDF/A. Those are in other files, but the signatures here must match them.

Edge cases: the recursion in `CodeColourImage` must end. The LZW-to-JPEG step changes the compression and the grey step changes the colour space, so each runs at most once. A 1-bit page never reaches `IsGrey`. JPEG requests for bilevel pages still become G3 2D before the PDF/A LZW check, which is fine. I also reflow two LZW lambda calls to match the formatter.

Tests should pin down several things. The bilevel coding table gains a JBIG2 row that expects `/Filter /JBIG2Decode` and decodes back to the stored pixels. Under PDF/A, an LZW request for a bilevel page should give CCITTFax K -1 with `BlackIs1 false` and the same decoded pixels. An LZW request for a colour page should give DCTDecode. A grey RGB page should give DeviceGray JPEG. Default-rule output should stay byte-for-byte as before.